The charger link object carries state that belongs only to the main window: the main window's position and the green, red and grey indicator colours. It also holds the EEPROM images and the port. This UI state should live with the main window, so the link stays purely about talking to the charger.

Today ChargerLink has a QPoint mainWindowPos and three QColor fields, colourGreen, colourRed and colourGrey. The comment on the colours says they are set at each activation of the main window. Nothing about the serial protocol needs them. They are there because windows reached the link through a shared host structure and read main-window state off it. Main is moving to a Session plus a WindowRegistry, so these values can become private members of Main: m_colourGreen, m_colourRed, m_colourGrey and m_position. The link header then no longer needs to include QColor or QPoint. Main's header picks those includes up instead.

Other windows may still read the colours or position from the link. I need to find every use and either move it into Main or pass the value explicitly. Leaving the fields in place would not let the compiler catch stale references, whereas removing the fields makes any missed use fail to compile. Tests should check that activating Main still sets the indicator backgrounds. They should also check that a window opened from Main still gets placed relative to the position Main stored when it opened that window.